The two tests that check the fast kernels against the reference at power-of-two opacities (2^-19 to 1) are near copies of each other. One covers the 8-bit kernels and one the 16-bit kernels. Each builds its own 256 by 256 input and layer grids, then repeats the same opacity loop, marker fill, output copy and comparison. Any fix to that procedure has to be made twice, and the two can drift apart. I want the shared procedure written once, with each test stating only how its pixels are made. What each test checks and the failure message naming the opacity should stay the same.

Today EveryAlphaPairAtPowerOfTwoOpacities8 and AlphaPairsAtPowerOfTwoOpacities16 each set up four RawWorlds of 256 by 256: input, layer, out_ref and out_fast. They fill the input so row y carries one alpha and the layer so column x carries one alpha, with random colour channels. Then they loop k from 0 to 19 with opacity ldexp(1.0, -k). Each pass calls FillMarker on out_ref, memcpy's it into out_fast, and ASSERT_TRUEs SameAsReference, with "opacity 2^-k" streamed onto the failure. Apart from the seed, only three things differ between the tests: the pixel type, the alpha for a given row or column index, and how a channel is drawn. The 8-bit test uses the index itself as alpha. The 16-bit test looks it up in a table of 256 chosen alphas and makes a quarter of its channels full-scale 32768.

That makes the pieces to factor out plain. I plan a template on the pixel type and on a callable make(int) that returns a whole pixel for an index. The 8-bit test passes a lambda building PF_Pixel{alpha, chan(), chan(), chan()}. The 16-bit test passes one that indexes alphas and builds a PF_Pixel16. The memcpy size comes from sizeof(Pixel) rather than the concrete type. The helper takes the KernelSet and the rng by reference. The rng is shared with the caller's chan lambda and with FillMarker, so it has to be the same generator, not a copy. Otherwise the random stream each test sees would change.

I have to decide how a failure leaves the helper. ASSERT_TRUE inside a non-void template function won't compile, and an ASSERT inside a void helper would only return from the helper. So the helper returns ::testing::AssertionResult. On the first opacity that fails, it returns the result from SameAsReference with " (opacity 2^-k)" appended. Otherwise it returns AssertionSuccess. Each test wraps the call in EXPECT_TRUE. The opacity shows up in the message as before, and the test still stops at the first bad opacity, since the helper returns there. I could write the helper as a lambda inside a fixture method, but a free template reads more easily and fits the two pixel types.

Draw order matters. Before, input.Row(y)[x] was built and then layer.Row(y)[x], three chan() calls each, inside the same y/x loop. Calling make(y) and then make(x) in that order keeps the sequence the same. The 8-bit test used to declare chan inside the loop and now declares it once. That changes nothing, because it only captures rng. Inside a brace initializer, PF_Pixel{alpha, chan(), chan(), chan()} evaluates left to right, as before. The 16-bit alphas table is still filled before the helper runs, so its draws come first, as they did. The two seeds, 9 and 11, stay with their tests.

One wrinkle is that make gets an int while the old code used A_long and size_t. I cast to int at the call and to size_t inside the 16-bit lambda. The 8-bit lambda casts the int to A_u_char, which is lossless for 0 to 255. The comments need rewording too. The shared description of the grid and the opacity range moves onto the helper. The 8-bit test keeps the note about the shorter road for the shadow alpha. The 16-bit comment now speaks of 256 alphas, not input by layer pairs.

No new test is needed. The point is that both existing tests keep running the same comparisons on the same inputs. A deliberately broken kernel should still fail with the opacity named. Building both instantiations is enough to show the template works for both pixel types.